When a site has several log file patterns in the same folder, discovery lists that folder once for every pattern. The work grows with the number of patterns times the number of files in the folder, and busy sites with many patterns suffer for it. Each log stream also keeps a full record and its read state after a run has finished, even when it read nothing. Discovery should list each folder only once per run. A stream should hold no record or read buffer once its run is over. A record read ahead but never handed out must be read again on the next run, not lost.

Today CLogFileSet::FindFiles loops over the site's streams and calls FindLogFiles on each one. FindLogFiles calls ListFiles(threshold), and ListFiles calls ListFolder on the pattern's folder every time. Patterns that share a folder therefore list it again and again, and each listing walks every file in it. Separately, pending_ is a CLogRecord stored inline in CLogStream, so every stream carries one for its whole life. CloseLogFile closes the file, but the pending record stays, and FindLogFiles does not clear has_pending_ when it rebuilds the file list.

For the listings I want a small cache keyed by folder name. It fetches ListFolder once per folder and hands back the same entries afterwards. FindFiles owns it and passes it by pointer, so it lives exactly as long as one discovery. A cache kept inside the stream would not be shared across patterns, and a static one would serve stale listings on later runs. The parameter defaults to nullptr, so other callers of FindLogFiles keep working; in that case FindLogFiles uses a local cache of its own. Of returns a reference into an unordered_map. That is fine, because references to its elements stay valid when new folders are added. The kMaxListedFiles cap and the wildcard match still apply per stream, on the shared entries.

For the record, pending_ becomes a unique_ptr that ReadAhead creates on first use. A new EndRun closes the file as CloseLogFile does, clears has_pending_, and frees the record. Dropping a record that was read ahead is safe. It was never passed through TakePending, so Delivered never ran for it, and the stored place probably still stands before it; the next run reads it again. pending() and TakePending now dereference the pointer, so they are only valid after ReadAhead has returned true. I have to check that every caller follows that rule. FindLogFiles also clears has_pending_, so a record left over from an earlier listing cannot be handed out against the new file list.

Other parts must follow. FindFiles builds the cache and passes it in. The file set ends its streams with EndRun, including from its destructor, instead of a plain close. The header needs unordered_map. A holds_read_buffer accessor lets tests see that the reader released its buffer along with the file.

Tests should check several things. Two patterns in one folder cause a single ListFolder call and still find the same files as before. After EndRun, holds_read_buffer is false and no record is held. A stream that reads nothing never allocates a record. A record read ahead but not taken comes back exactly once on the next run, with nothing lost and nothing duplicated. A second FindLogFiles after a run that stopped with a pending record does not return that stale record.